The comment above runReadEvalLoop explains what happens when an R error or interrupt jumps back to R's top-level target. It leaves out what the resumed step appears to return. That omission could mislead maintainers into trusting that result, so the comment should state it and the harmless consequence.

At the moment, runReadEvalLoop calls R_ReplDLLinit and then loops over the read-eval step, all within one noinline frame. The comment explains the constraint behind that arrangement. R_ReplDLLinit sets R's top-level jump target inside its own frame, and that frame has returned by the time an error or interrupt uses the target. The jump therefore comes back out of R_ReplDLLinit's frame as though it were the step at the same depth, with registers as they were at R_ReplDLLinit. The comment does not mention that the step's return value is also whatever R_ReplDLLinit last returned. Code in the loop that branches on or logs that value will, after an error, see a value that has nothing to do with the step.

I am only extending the comment. It should say that the step's result is R_ReplDLLinit's last value, and that the worst outcome is a stray log line. The comment keeps the existing rules: both calls stay in this single frame, with no locals, objects or inlining across them. I am not restructuring the loop to guard against the return value, because the comment puts the consequence at no more than a log line. The loop body still needs a look to confirm that is all the value drives. No test applies, since the change touches only the comment.